The private display's self-check only proves that a child which skips its test is not taken as a pass. The other documented case, a child whose filter selects no test at all, goes unchecked, because a test cannot point its child at anything other than itself. That case needs its own check.

Today RunChild always builds the child's --gtest_filter from the current test's suite and name. The only way to get a child that "did not run" is to skip inside it, so the check's own test calls GTEST_SKIP in the child. The comment on RunChild also promises to catch a filter that picks nothing, but nothing exercises that path. I'll give RunChild an optional filter that defaults to null. When it is null the child keeps today's current-test filter, so every existing caller is unaffected. I prefer this to something like renaming the test so it matches nothing, which would not make the filter come up empty anyway.

The check's test then asks for a filter naming a suite and test that do not exist, and still expects the nonfatal failure "did not run on the private display". The body that runs in the child changes from a skip to ADD_FAILURE. If the filter were somehow ignored and the child ran this test, it would fail instead of quietly passing, and the expected message should then probably not match. The test's name and the file's header comment need updating to describe the empty-filter case. Whether the skip case still has coverage somewhere needs a look.